`sms monitor` output is hard to read. A stored message is reported as "Stored in phone folder 0x…", with a hex folder number, a bare number and the text. A message fetched from an announced location shows only the folder, with no sender or text. An incoming call prints a line for every ring, and the phone repeats the ring every few seconds. The monitor should name the folder, the sender, the phone's time and the text of each stored message. It should announce each call once and name the caller once.

Today the `filed` callback prints the folder as a hex number with a local/phone prefix. It appends the first number and the text only when it was handed a message. When the message comes via `FetchAnnounced`, it is called with nullptr, so nothing but the folder appears. Every `kMsgIncomingCall` prints an "Incoming call" line, with " from …" when a number comes, and a phone repeats its ring throughout a call, so one call floods the output. Each ring may also arrive twice, without and with the number.

For the folder I read the stored folder list with `ReadSmsFolders`, match the id and use `FolderLabel`. If that fails, I fall back to "local folder N" or "phone folder N" as a decimal number. When no message was passed, I take the newest entry of that folder from `ReadFolder`, since that is the one just filed. The output line becomes "from <number>, <time>: <text>". The time is the receive time, or the sent time if the receive time is null, and the time is left out if both are null. The sender is "(unknown)" if there is none. For calls I keep the last caller and the tick of the last ring. A ring more than 20000 ms after the previous one, or the first ring, prints "Incoming call" and clears the caller. A non-empty number that differs from the last caller prints "Caller: …". Keying on the gap rather than on the number handles rings that carry no number.

The test sends a text and expects "Stored in phone Inbox: from +4917012345, " and then ": Hallo Welt". It rings three times and sends another message so that all rings have been handled. Then it sends SIGINT and expects exit code 130, with "Incoming call" and the caller each appearing exactly once.